The forms' wiring to one another happens implicitly, so a test fixture or entry path can hit a form whose links to other forms aren't set up. The program and each test should bring that wiring up explicitly before touching any form, so behaviour doesn't depend on what ran earlier.

Right now the every-form test's SetUp goes straight to copying the shipped ini and language files into a temp folder and then exercises the forms. Nothing there sets up how the forms reach one another. That probably works only because something else already did the wiring: static initialisation, or an earlier test in the same binary. It breaks if a fixture runs first, or runs alone. The same need shows up in the program's Main, in the startup, display, input, launcher-dialog and headless-LM fixtures.

I'll make the wiring a single explicit call in its own startup header. Main calls it first, and every fixture calls it at the top of SetUp (the headless LM at the top of ResetLM), before UnloadLauncherDialogs, DropMainDisplay or any file copying. I won't lean on ordering or hide it inside a form accessor. The call has to be harmless when repeated, since every test runs it again. A test should pass with this fixture run alone.